When switching the transmitter on or off in the softpot window fails (for example, the radio keeps refusing the test-mode command), the current field's value is never sent to the radio again. The radio can then be left out of step with what the window shows. The radio should always get the current value again after a switch attempt, whether it worked or not. The user should still see exactly one failure message.

Today `toggle_transmit` handles the two directions differently, but both skip the resend on failure. Switching off returns straight after `show_tuning_failure` when `test_mode_off` fails. Switching on, or an off whose procedure fails, shows the failure in one branch, and the `set_live` resend sits in the else-if. So `set_live` only runs on success. I'll make `done` a bool. I'll flip the branches so "switch on" comes first, and fold a refused `test_mode_off` into `done = false` rather than returning early. After that, the failure box is shown when `!done`, and the resend always runs. It reports its own failure only when `done` is still true, so a radio that has already failed produces one box, not two. The `state == transmitting_` return still follows, so a failed switch-on or a refused `test_mode_off` leaves `transmitting_` as it was.

The test should give the radio a NAK count of 5 and try both directions. When switching on, I expect five `{0x19,1}` frames, then `{0x19,0}` as the procedure leaves test mode, then the value frame `{0x20,2,2,10}`. When switching off, I expect five `{0x19,0}` frames, then the value frame. Each case should show one box (46, 63) and leave `transmitting()` unchanged. The fixture reattaches a radio partway through, so `attach_radio` has to reset its `taken_` frame counter, or `frames()` would probably skip frames from the new radio.